When a reference's source lies inside a range marked as a pointer table, the references list still decodes those bytes as an instruction, which gives nonsense. Such a line should instead read as the table entry the listing shows, for example "pointer 0D:4800 dw @Intro", so references from pointer tables can be read.

Right now ReferenceLine builds the kind name, pads it to eight characters, appends the source's bank address, and then always calls DecodeInstruction at ref.Source. With pointer tables now a mark kind, a reference that comes from a table entry gets its word or far pointer read as opcodes. The reference code has no access to marks, so I am adding an optional const RomMarks* parameter that defaults to nullptr. Existing callers keep their current output, and the ones that have marks can pass them in.

When marks->BlockAt(ref.Source) is a Pointers block, I reuse AppendPointerLine from the listing instead of writing a second formatter. That way the "dw @Intro" text matches the listing exactly. That line begins with the address and an empty byte field, so I cut everything up to and including the ten-space run. If that run is missing, I fall back to the whole line. Tests should cover one reference from a table entry and one from ordinary code, and the code case should still decode as an instruction whether or not marks are passed.